When the start-up log or the settings file in the user's folders is not a regular file, the receiver misbehaves. A FIFO under either name makes start-up wait for ever. A folder under either name is passed over with no word to the user. The wanted behaviour: the program names each such path and says it is not a regular file, and says what kind it is. The window still comes up, running on the defaults. At exit the program says the settings were not saved. The FIFO or folder is left exactly as it was.

Today `WriteStartupLog` opens the log with a plain `fopen` in "wb" mode. `AppendStartupLog` does the same in "ab" mode. Opening a FIFO for writing blocks until some reader appears, so a FIFO named tolvanelf.log stalls `Initialize` at step 6, and the receiver library is never reached. A folder under that name just makes `fopen` fail. `WriteStartupLog` returns null and says nothing. The settings file probably goes through a similar plain open when it is read and when it is saved at exit. That path still needs a close look, because the test comment says a FIFO there was also waited on for ever.

The obvious fix is to check `fs::status` before each `fopen`. I don't want that. The check and the open are separate steps, and the open itself is where a FIFO hangs. I would rather route every open through one platform helper, `OpenRegularFileToWrite`. It should open without waiting, then confirm that what it got is a regular file. It returns the stream, a `notRegular` flag and a short reason such as "not a regular file (a FIFO)". `WriteStartupLog` then takes a `refused` string and fills it only in the not-regular case. Other failures, such as a missing folder, leave it empty and stay as quiet as they are now. `Initialize` reports `refused` through `services_.log` as "start-up log not written: …". `AppendStartupLog` uses the same helper so a later failure line cannot block either. The settings load and save need the same treatment: a message that the defaults are in use, a message in the start-up box, and "settings not saved" at exit instead of writing.

One edge case matters: the log path must be named exactly once. If the append path also failed loudly, or some second report repeated it, the reason would show up twice. The settings path, by contrast, is meant to appear in several places.

The test loops over a FIFO and a folder, each under `SCOPED_TRACE`. For each, it launches the program and waits for the control port, which shows nothing hangs. It then stops the program through its exit. It checks that the log reason appears once, in full. It checks the three settings messages, including `kSettingsNotRegularText` followed by a blank line and the reason. Last, it uses `symlink_status` to confirm both paths keep their original type.